Two problems with the summary and compare outputs. First, when the runs needed to reach a precision (or, in compare, to detect a change) exceed the search bound, the CSV cell gets a ">" in front of the number. That makes the column non-numeric for anyone loading it into a spreadsheet. The CSV should hold the plain bound and say beside it, in its own column, whether it was capped. Text output should keep showing ">".

Second, giving the same study twice double-counts its runs. This happens under the same name, another path to it, or a byte copy. Such a study should count once, and every output format should say so. Compare should refuse when before and after are one study.

Today the summary's runs_needed cell comes from neededText. It prefixes ">" whenever the RunsNeeded result is capped, whatever the output format. In text that reads well. In CSV it turns a numeric column into strings wherever the cap is hit. A very tight precision such as 0.001 % hits it, because no n up to a million reaches it. The compare table's runs_to_detect probably has the same shape and needs a look.

Dropping the ">" in CSV alone would hide the fact that the number is only a bound. So I'm splitting it. A runsCell takes the Output and adds ">" only when the output is not CSV. A cappedCell gives yes, no, or empty when there is no estimate. The new runs_needed_capped column sits right after runs_needed. It has no text heading and no width, so it probably shows only in CSV. Its empty-when-absent rule keeps the SB row (one run, no estimate) consistent: one more empty cell. runsCell and cappedCell come out of the anonymous namespace so compare can reuse them for runs_to_detect and a runs_to_detect_capped column at the end of its row. I'd rather share these than duplicate the formatting.

Most existing CSV expectations in the tests gain the extra cell. NB's row reads "6,no,no", start-N1 reads "2,no,yes", and SB gets one more empty. In compare, the 15, 28, 2 and 6 values gain ",no", and the one-sided SB row gets one more comma. The new rows with --precision 0.001 and --detect 0.001 should pin three things. The CSV shows 1000000 followed by yes. The CSV contains no ">" at all. The text shows ">1000000" on the relevant rows.

The second problem is identity. Passing C twice, or C and ./C, or a copy of C, today adds its runs twice. Comparing paths is not enough. Two names that stat to the same device and inode are one file. Two different files whose header and records are byte-equal are one study. I'd compare only the header plus the record bytes, so a copy with trailing junk (a torn tail) still matches. One changed speed in a single record must not match: that file counts as a separate study, so C plus D gives 12 runs rather than 6. A faster study F is plainly different and gives 11.

What is said matters. The same name given twice says it "is given twice: counted once." A different path to the same file says it is the file already given. A byte copy says it "holds the same header and records as" the other. Each must appear in text, CSV and the HTML page, because a user reading only one of them would otherwise never learn why the run count is lower. In compare, a duplicate within one side collapses the same way and says "counted once". A study on both sides means there is nothing to compare, so the command exits with status 2 and says the files "are the same study". That holds whether it is the same file by another name or a copy given after. In that case "counted once" must not appear.

The test runs each case through all three formats. It checks that the expected message appears, and that "counted once" appears exactly when a message is expected and the status is 0. For text output it also checks the run count on the first line.